Several keyboard tests loop over Return, Enter and Space and label each pass with a scoped trace. The current label comes from QTest's string helper, which hands back a heap char pointer that nobody frees. Failures should name the key plainly, with nothing leaked.

Each loop, in TestMode's ReturnOnTheFocusedCancelEndsTheTest and in the alarm keyboard and alarm window tests, calls SCOPED_TRACE(QTest::toString(key)) for a Qt::Key. QTest::toString returns a newly allocated char* that the caller must delete. Nothing deletes it here, so every iteration leaks. Depending on the Qt version and on how the enum overload resolves, the text may also be unhelpful or even null, which I would still like to confirm. Either way the trace does not reliably say which of the three keys failed.

I will build the label from QKeySequence(key).toString() and convert it with toStdString(). That gives an owned std::string, which SCOPED_TRACE accepts, and a readable key name. The same switch is needed in all three test files, and each file needs the QKeySequence include, since the header is probably not pulled in reliably otherwise. The loop bodies themselves stay as they are. What to check is that a failing pass reports a recognisable key name in its trace, and that Return and Enter produce distinguishable labels.